When a second start of Quillon hands its command line over to the running instance, the text is limited to a fixed 256-byte buffer. Anything longer, such as a file in a deeply nested folder, a long name, or several parameters, is cut at a character boundary. The running instance then tries to open a truncated path that doesn't exist. Long paths should arrive whole, up to a sensible upper bound. An instance that only understands the old fixed buffer should still read a usable cut text and not break.

Today JoinParams builds the text from the first parameter and the name parts of the rest, joined by "|". It cuts that text at a UTF-8 character boundary to at most kHandOverSize - 1 bytes and writes it into a zero-filled THandOverBuffer. On the receiving side, HandOverText reads up to the first NUL within those same bounds. The fixed size is the whole cause of the problem: a 300-byte folder path cannot survive, however the receiver reads it.

I want to keep the 256-byte buffer as the head of the message and append the whole text behind it when it doesn't fit. Inside the buffer, the last kHandOverTrailerSize bytes carry the marker "QLX1" and a 32-bit little-endian length. The cut text in front must end before that trailer, so I fill it with a limit of kTrailerAt - 1, which leaves a NUL. A short-form buffer has only zeros after its NUL, so it can never carry the marker by accident. An old receiver reads the cut text up to the NUL and never looks past it. I prefer this to raising the buffer size or sending a separate length prefix, because both of those would break a receiver that still reads a fixed 256 bytes.

Edge cases come next. A text of exactly kHandOverSize - 1 bytes still travels as the buffer alone; from kHandOverSize bytes upward it goes behind. The whole text is cut to kMaxHandOverText at a character boundary. When reading, WholeTextSize requires all of these before it trusts the length: at least kHandOverSize bytes, the marker at kTrailerAt, a NUL before the trailer, and a length no larger than kMaxHandOverText. A corrupted or absurd length is then ignored, and the message counts as buffer-only. HandOverText uses the whole text only if Data actually holds all of it; otherwise it falls back to the buffer's text. That whole text is also cut at its first NUL. I'll move the joining into a helper so JoinParams keeps its exact old behaviour.

Elsewhere, main should send HandOverMessage instead of a fixed buffer. The single-instance class has to accept a span of any size when starting and handing over. The receiver has to peek at the head and ask HandOverMessageSize how much to wait for, with a clamp on the result. Probably the root window's file loading also needs a look, since long paths now reach it.

Tests should cover:
- A short text is exactly kHandOverSize bytes.
- 255 bytes still fit the buffer, while 256 bytes travel behind it.
- A 401-byte path and Japanese names round-trip.
- HandOverMessageSize matches the message length.
- The head's own cut text is a valid UTF-8 prefix that ends before the trailer.
- A message missing its last byte yields the cut text.
- An absurd length byte makes the size fall back to kHandOverSize.